When the doctor command reads a unit's configuration slots and one read fails with a USB error, it treats that slot as if it held no valid configuration. That sends the user the wrong way, since it suggests the flash content is bad when the link just hiccupped. Doctor should tell these two cases apart. When a slot could not be read, the advice should say so, name the slot, blame a USB error and suggest running doctor again. It should not report an invalid configuration, and listing the unit should still work.

Right now doctor probably folds any failed slot read into the same path as a slot whose bytes fail validation. A transient USB read error and real corruption then look identical in the output. The fix is to keep the read failure separate inside doctor. The read result has to carry through to the slot check, so a failed read gives "slot N could not be read (a USB error): run doctor again" and never "holds no valid configuration". The exact plumbing still needs a look in the doctor code. The exit code for this case should be 1, the same as other advice, and the JSON advice array should be non-empty.

To drive this in the doctor test, I need the read to fail at a deterministic point. I don't want to hardcode a call index, because that would break whenever the number of reads changes. Instead I run doctor once cleanly, count the Read calls from simbench counters, then reset and make the last read fail before each measured run. The plain and the --json runs both need this, so a small lambda resets the counters each time. The comment should say that slot 1 is read last, since the test relies on that ordering.

The test should check that "holds no valid configuration" appears only for the corrupted-slot fault and not for the read-failure fault. For fault 5, ioMode on control line 1 stays true, because the device itself is healthy. The list command should still succeed and show "0: ORBIX-1, Serial Number=D1", since the read only fails during doctor.